A ground leg is timed in two places: the ground timing step and the main position step, which handles a leg not yet confirmed on the ground. Each repeats the same "retime, then cap to the reports' speed" sequence by hand, and each can drift from the other. The ground turn rate is also private to one file, while the roll cap is public even though only the ground cap needs it. The ground rules should live in one place and be applied the same way wherever a ground leg is timed.

Right now lf_groundTiming and nextPosMain each save s[1].dueTick as ownDue, call lf_retimeNext, and then gf_keepGroundLegSpeed with that saved due tick. The order matters, because the keep step needs the due tick from before the retime. In nextPosMain the retime runs no matter what, and the keep step runs only when neither report is airborne. I am folding that sequence into one gf_retimeGroundLeg(aircraft, distanceNm, ticks), so nobody can forget the saved due tick or get the order wrong. nextPosMain then computes its ticks once and calls the helper for a ground leg. If either report is airborne, it calls lf_retimeNext alone, as it does today.

The local baseTurnRate helper becomes gf_baseGroundTurnRate(category) in the header, so other code can get the taxi turn rate without going through a LiveAc. secondLegStep and lf_groundTiming switch to it. gf_rollCapKt has no outside callers in these files, so it becomes an anonymous-namespace groundRollCapKt that only gf_groundCapKt uses. Any other users of gf_rollCapKt still need checking. Tests should pin down that a ground leg's due tick is never earlier than its own earlier due tick or the ground cap allows, on both call paths, and that an airborne leg is not capped.